Feeding the interpreter a script with a very long line, such as a huge literal or many statements joined by semicolons, makes scanning crawl. The cost grows far faster than the length of the line, so large generated inputs become impractical even though each token is trivial. Scanning should take time roughly proportional to the input. The tokens produced, the recorded current source line and the behaviour after a reset or a new load must stay exactly as they are today.

The scanner keeps its read-ahead in `pending_`. `peek` extends it as far as asked. When a newline is matched in `nextToken`, it peeks forward to the end of the next line so it can record `CurrentLine`, so `pending_` can hold an entire long line. Then every `take` and every `nextInputChar` removes characters from the front with `erase(0, …)`, which shifts everything behind them. On a line of n characters that is O(n) work for each token or character, so the whole line costs quadratic time. That is the slowdown.

I don't want a different container or a rewrite of the matching logic. I'll keep the string and add an offset, `pendingStart_`, that marks where the unread part begins. `peek`, `take` and `nextInputChar` index from that offset. A new `consume` helper advances the offset. Once the offset passes half the buffer's size, it erases the used front and resets the offset to zero. Because that erase only happens after at least half the buffer has been used, its cost is spread over the characters consumed, and the buffer cannot keep growing with dead text. The `CurrentLine` substring must also start at `pendingStart_ + 1`, not 1, and `reset` must zero the offset as well as clearing the string.

There are a few edge cases. `take` can be asked for more characters than remain; `substr` clamps that, so I advance by `token.size()`, not by the requested length, and the offset never passes the end. `nextInputChar` must decide whether it has read-ahead by comparing the offset with the size, not by checking `empty()`, because consumed text may still be sitting in the string. A test should scan one very long line and check that it finishes quickly with the same tokens as before. It should check that `CurrentLine` is still right after the buffer has been compacted, and that loading a new command after `reset` starts clean.